When a local browser pane is showing a folder and that folder is deleted, or replaced by a regular file of the same name, a forced refresh should not leave the pane locked or stuck. The pane should keep its current path, and "folder up" should still return to the parent. Only the parent's real contents should be listed there, and no other file should be touched.

The scenario is a pane that has descended into a subfolder by double-clicking. The folder is then removed from disk, and in one variant a plain file takes its place. A forced RefreshBrowser then tries to re-read a directory that no longer exists, or that is now a file. I don't know yet how the refresh path handles that failure. Probably it either leaves the pane locked, or it treats the file as a folder and keeps going. I need to look at how a failed directory read feeds back into the lock state and iCurrentPathString. What I want is that a failed listing unlocks the pane, keeps the current path string as it was, and still lets GoFolderUp navigate to the parent. I prefer that to jumping the pane somewhere else on refresh.

The test should loop over both variants with SCOPED_TRACE. It has to check three things: IsLocked is false after the refresh, the path stays at root/box, and going up lands on root. After going up, the "box" row should exist only when it became a file. It should also confirm that the new file's contents and the unrelated a.txt are untouched, so a failed refresh cannot damage anything on disk. Each iteration should clean up root/box so the loop can run again.